The half/double tempo correction tests are spread over a value-parameterised fixture, a case struct, an instantiation and a separate test for the flat envelope. That is a lot of machinery for ten input/expected rows, and it is harder to read than the behaviour it checks. Other test files are moving away from this style too. I want the same cases, including the flat-envelope ones, checked in one plain table-driven test. A failure should still say which row broke, and the envelope helper should carry no options nobody uses.

Today `correctHalfDouble` is covered by `HalfDoubleTest`, a `TestWithParam<HalfDoubleCase>` instantiated as `DefaultRange` with eight rows. A separate `AFlatEnvelopeKeepsTheSlowerTempoOfEitherTest` builds its own 3000-frame zero vector and checks 150→75 and 85→85. The rows come from `pulses(slower, 1.0f, offLevel)`, so the on level is always 1. The helper also takes a `frames` count that defaults to 3000, and as far as I can tell every caller uses the default.

The coverage is fine; the packaging is the problem. The struct, fixture class, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` add a lot of boilerplate around a table that fits on one screen. The flat case lives apart only because it doesn't fit the "on is 1" shape of the rows. I'll replace all of it with one `TEST` that holds a local anonymous struct array of found, slower, on, off and expected, and loops over it with `EXPECT_EQ`. Adding `on` to the row lets the flat envelope be written as `pulses(slower, 0, 0)`. That gives 3000 zeros, the same as the old hand-built vector, so the flat cases become two more rows with the same expectations. Since `EXPECT_EQ` doesn't abort, every row still runs even when an earlier one fails.

I considered keeping the parameterised form and just adding the flat rows to it. That still needs the fixture and instantiation, and a `PrintTo` or name generator to get readable output. The neighbouring tests for the beat analyser and settings are being written as plain case arrays too, so a loop keeps the style consistent. The cost is that gtest no longer reports each row as its own test. To make up for it, I stream `c.found` and `c.off` after the assertion. Checking the table, that pair is unique per row: the three rows with off 0 differ in found (139.75, 150 and 85).

The `frames` parameter goes away, and the helper hard-codes 3000 samples with a loop bound of 2999. That is exactly `frames - 1` for the default, so the envelopes don't change. Before removing it, I need to confirm that nothing else in the file passes a frame count, for example `TheDoubleTestDecidesWhenBothApply` or later tests that call `pulses`.

The edge rows need to carry over exactly. A ratio of exactly 0.75 is not above the threshold, so 150 halves to 75. Both ends of the neutral band, 90.25 and 139.75, stay unchanged: the first with full-strength off-beats at 90.25, the second with silent off-beats at 69.875. 120 stays unchanged even with off-beats equal to the beats at 60. At 85, the ratio is measured at 85 itself, so strong off-beats double it to 170 and weak ones keep 85. The comments keep that reasoning next to the rows rather than in a separate header.

After the change, the test should pin down the same ten outcomes: eight threshold and band cases, plus the two flat-envelope cases that keep the slower tempo from each test. The range stays at 100 frames per second and 70 to 180 BPM for every row, as before.